The measure panel has no way to calibrate. Users can't draw a line or circle calibration, pick a stored calibration (or fall back to plain pixels), export or import calibrations, or toggle a scale bar. Without these, measurements can't be given in real-world units.

Today MeasureWidget offers drawing tools, a unit combo box, export of data and export/import of templates, and nothing for calibration. The scene currently emits caliOver when a calibration shape is first placed. That route is going away in favour of handling LCali/CCali in finalise. So the header needs a calibration group with two tool buttons that emit signalSetDrawMode for LCali and CCali. It also needs a combo box of stored calibrations, export and import buttons, and a scale-bar checkbox. These become new members, plus a forward declaration of QCheckBox.

I keep the widget ignorant of storage. It exposes setCalibrations(names, current) and emits signalCalibrationChosen with an index. MeasurePages owns the ConfigStore data and drives everything from there. The combo's first entry is "default" (pixels). Chosen indices are shifted down by one, so -1 means none, and setCalibrations takes -1 for default. retranslate must only rename item 0 when the combo has items. unit() and setUnit let MeasurePages restore the saved unit at startup. A test should check that picking "default" emits -1 and that the stored names follow it in order.